The venue's model code is a text digit that each page parses or compares against literals like "3" or "4". A typo or an unset code slips through silently. The model should be held as a typed code, so that comparisons are checked at compile time. The controls' ArrModel number must stay the same.

In calcolaSezione the section feed reads v.codiceModello twice. It compares toInt() against 3 to set SPLdrawOFF on the Venue variant, and it passes toInt() as ArrModel. That works only because the string happens to hold a digit. An empty or odd string becomes 0 without any warning. The catalogue's CodiceModello enum is becoming a scoped enum with NessunModello = 0, and the state's codiceModello becomes that type, so every reader of it has to move with it. Here I compare against catalogo::Mzr502 and hand the controls catalogo::numeroModello(v.codiceModello).

I use numeroModello rather than a bare static_cast so that there is one named place where the enum turns into the ArrModel integer. A plain unscoped enum would convert implicitly, but that defeats the point. The other pages need the same edit: FormStampa, FormArrayConfig, and probably splay::listaSplay and the state loading, which still need a look. A test should pin down that ArrModel is 1 to 4 for the four models and 0 for NessunModello. It should also check that SPLdrawOFF is true only for MZR502-A on the Venue variant.